Source formatting is inconsistent across the project. Some statements run past the line width used elsewhere, others wrap far too early, brace spacing differs between files, and trivial members are spread over several lines. I want all sources, tests included, to follow one style, so that formatting noise stops appearing in real changes. Behaviour must stay exactly the same.

In this test file the `cases` table in `StringSizeOrPointer` is packed onto uneven lines. The `inSystem` initializer in `OnlyTheInstallersOwnArgumentsMakeACommandCall` runs past the width that most of the project wraps at. Other files drift the other way. Some `CreateWindowExW` calls wrap well before that width, the `Module` initializer has spaces inside its braces, and `JobQueue`'s constructor and accessors such as `Empty` each take several lines. The files were probably formatted under different settings, or by hand. Fixing each case by hand would just drift again, so I'll apply one formatter configuration across the whole tree and accept whatever it produces.

That means long lines break after the `=` or before `<<`. Struct-array initializers get aligned columns, as in the `cases` table here and the OS-version table. Short member functions and initializer lists collapse onto one line. Nothing semantic may change: no identifiers, literals or test expectations. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.